Setting the storage backend to "s3" or "gcs" in project config is refused today with "object-store backend '…' is not available yet". Lock, suspended and readiness state should use the configured bucket, with clear errors when the bucket or the S3 region is missing.

Today the header declares remote_backend_unavailable. The implementation's require_local_backend accepts "local", returns that "not available yet" error for s3 and gcs, and returns "unknown backend type: {}" for anything else. Both build_sync_lock_from_project and build_state_stores call that guard, so a remote type can never be used. I am replacing the declaration with a factory, create_remote_store(const BackendConfig&), that returns a shared RemoteObjectStore. It checks the bucket before the type, so "backend.bucket is required for remote backends" applies to any type. S3 also needs a region. Its credentials and endpoint come from the AWS environment variables, and gcs reads STORAGE_EMULATOR_HOST. A client that fails to build becomes Io carrying the client's display text.

The two builders then branch on the type. For a remote type, build_state_stores hands the same store back as the lock, the suspended store and readiness. The header comment still says resume and asset status use the local directory, and that holds. Tests need to pin down several things. The old "not available yet" cases become the missing-bucket and missing-region messages. An s3 client with no credentials fails, and with keys set it yields a store whose debug output shows the prefix. gcs without an emulator fails, and with STORAGE_EMULATOR_HOST set it succeeds. Building the stores sends no request.